Printing and print preview always start from A4 and whatever orientation the caller passes, and they forget everything the user picks. Someone who switches to A5 landscape, another printer or two-sided printing in the print dialog has to do it again on every job. I want one printer set-up for the whole run of the program, covering printer, paper, orientation and two-sided printing. Every print and preview should start from it and keep what the user confirms, so the next job begins there. It should also be editable in a page set-up dialog without printing anything.

Right now `setUpPrinter` takes a `PrintJob`, names the document after its title and turns off full-page mode. It then hard-codes `QPageSize::A4` and applies `job.orientation`, and last it shrinks the margins to the printer's minimum. `printWithDialog` and `printPreview` both build a fresh `QPrinter` this way. Once the dialog or preview closes, the printer object goes out of scope, and with it any paper, orientation, printer or duplex choice the user made. Nothing carries those choices from one job to the next, and the caller's orientation wins every time.

I plan to keep one `PrinterSetup` per process, reached through `printerSetup()`, holding a printer name, a paper key, an orientation and a `Duplex` value. The dialog and the preview stop taking a `PrintJob` and take only the title, because the orientation in it would otherwise compete with the stored set-up. `printToPdf` keeps its `PrintJob` signature for now. I store the paper as Qt's page-size key string rather than a `QPageSize` id so the struct stays free of Qt types. `pageSizeOf` finds the key by walking the ids from 0 up to `LastPageSize` and falls back to A4 when nothing matches. An empty printer name means "leave the default Qt picked", so `applyPrinterSetup` only calls `setPrinterName` when there is a name.

In `setUpPrinter`, order matters. The set-up has to be applied before reading `minimumMargins()`, because the unprintable border depends on the chosen printer and paper. So the margin step stays last.

Reading the set-up back in `printerSetupOf` has several edge cases. If the printer reports a paper Qt has no id for (`Custom`), I keep the previous paper rather than store a key nothing can rebuild. If the output format is not native, for example a PDF file, there is no real printer name and no two-sided printing to read. In that case I keep the previous printer and duplex and take only paper and orientation. `DuplexAuto` is folded into long-side binding, since the set-up has no "auto" value. The function starts from the current set-up and overwrites fields, so anything it cannot read stays as it was.

`printWithDialog` must only store the set-up when the dialog is accepted; a cancelled dialog keeps nothing. That means splitting the current `accepted && printPages(...)` so the store happens between the two. For `printPreview`, Qt's preview dialog has its own page set-up and print button, so whatever the printer is left with afterwards counts as a choice. I restructure the driver branch and the real dialog branch to fall through to one store and return `ok`, which is false only when printing through the driver fails. This also needs a page set-up dialog elsewhere to edit the same struct without printing, plus the header declarations.

The existing tests need their calls changed to pass a title string instead of `PrintJob{}`. A new test should:
- set a non-default set-up (A5, landscape, long side),
- have the driver record the paper and orientation it sees, to prove the job starts from the set-up,
- have the driver switch to PDF output with A3 portrait, then check that the stored set-up becomes A3 portrait while the empty printer and long-side duplex stay,
- check that a cancelled dialog leaves a different set-up untouched.

Because the set-up is global, tests need a guard that restores it so they do not leak into each other.